When a serial port fails to open with "permission denied", the message always tells the user to join the device's group "such as dialout", even when that is not the real cause. Sometimes a folder on the path cannot be entered. That folder may also lie on the path a link such as /dev/serial/by-id/... resolves to. Sometimes the device belongs to a group other than dialout. In either case the advice sends users the wrong way. The message should name the actual obstacle: the folder that blocks the way, or the device's own group by name when that group may read it.

Today `SerialPort::open` calls `::open` on the path, retrying on EINTR. On any failure it passes errno to `fail`. That goes through `describeOpenError`, which maps both EACCES and EPERM to one fixed sentence: the user must be in the device's group, such as dialout. The errno alone cannot tell a blocked folder from a device whose mode refuses this user. The text also guesses a group name instead of reading it from the device. So the diagnosis has to happen after the failure, with the path in hand.

I will add a `describeDenied(path)` that is used only when the error is EACCES or EPERM and the caller asked for a reason. It walks each folder prefix of the path and tests it with `faccessat(..., X_OK, AT_EACCESS)`. That way the check uses the effective user, the same one `open()` ran as. The first prefix that fails with EACCES gets named. If the path is a link, I `readlink` it, resolve a relative target against the link's folder, normalise it, and walk again. I cap this at a small number of hops so a link loop cannot spin. If no folder blocks the way, I `stat` the device. When its group has read permission, I name that group using `getgrgid_r` and a buffer. Otherwise I fall back to the existing sentence, which I will hoist into a shared constant so `describeOpenError` keeps returning exactly the same text. I considered extending `describeOpenError` itself, but it takes only an error number and returns a static string, so it cannot carry a path-dependent message.

There are edge cases. A `readlink` result that fills the whole buffer is treated as unusable and stops the walk. A `stat` that fails also falls back to the generic text. The folder check starts from the second character, so the root itself is never named. The errno check after `faccessat` makes sure only EACCES counts, not a missing entry.

The test needs a temp tree with four cases: a port inside a mode-0 folder, a relative link into that folder, a mode-0 file, and a file readable only by its group (mode 0040). The expectations are, in order: the folder is named, the folder is named again through the link, the generic dialout text, and the text naming the file's actual group from `getgrgid`. Root is never denied anything, so under root each open has to run with the effective ids switched to 65534 and restored afterwards. The test must clean up its files and folders, restoring the locked folder's mode before removing anything.